In the fidelity tests, two cases require stderr to be completely empty: the one where an AAC audio track is kept as-is, and the one where `-an` drops the audio. That breaks as soon as the tool prints any harmless diagnostic on stderr. These cases should only check that no "note:" message about audio handling appears, and the test output should show stderr when they fail.

In `WhatTheClipCarriesIsKept`, each case has a checker lambda that gets the output directory and the captured stderr. For the "kept as-is" AAC case and the `-an` to out.mkv case, the lambda asserts `err == ""`. That is stricter than what the cases are about. Other cases, such as "audio re-encoded where the container cannot hold it" and the png sequence one, probably expect the tool to print a note. The point of these two is the reverse: nothing was changed behind the user's back, so no note should appear. Requiring empty stderr ties them to unrelated output. That could be progress text, warnings from elsewhere, or whatever another change starts printing.

So I am narrowing the check to `err.find("note:") == npos`. This keeps the meaning: no fidelity note is printed. I am also streaming `err` into the failure message so a failure shows what was printed. I am not switching to a regex or a check for specific lines, because the "note:" prefix is what marks a user-facing fidelity notice. The codec and duration checks on the probe output stay as they are.